The keyboard tests for the login path sleep a fixed 20ms after each Tab, Return or Space, 200ms after Escape, and 100ms around the password-box clipboard keys. Then they check that nothing of the parents' windows opened. Nothing makes sure the program has handled the key before the check runs. On a slow or busy display the check can pass because the key has not landed yet, and on a fast one the waits only cost time. These tests should wait until each simulated key has been handled, and what it queued has run, before they assert.

Today each step in KeyboardTraversalAndPressesNeverPassTheLogin calls wxUIActionSimulator::Char and then PumpFor(20ms), and then asserts that ParentsWindowsShown() is empty. The closing test sends Escape and pumps for 200ms. The password test sends Ctrl+A and Ctrl+C back to back, then Ctrl+X, with a 100ms pump after Ctrl+C and after Ctrl+X. All of these are guesses at how long the display takes to deliver a key and how long the program takes to react. A negative check like "no parents' window is shown" is the worst place for a guess. If the key simply hasn't arrived, the check passes and proves nothing.

I want a signal that the key has actually been processed. Counting deliveries is the way to get one. A wxEventFilter registered with wxEvtHandler::AddFilter sees every event before any handler does. If it counts wxEVT_KEY_UP and always returns Event_Skip, it observes without changing behaviour. The simulator's Char sends a press and release for the key and for each modifier held with it. So one call should produce one release per key plus one per Shift, Control or Alt bit set. That count is the target: I record the current count plus that number, send the key, and wait until the count reaches it.

The release coming through does not mean everything the key triggered has run. A Return might queue a CallAfter that opens a dialog. So after the releases I also call testsupport::Settle(). It queues a call that queues a second call, and waits for both, so a call queued before it, and one more that such a call itself queues, get the chance to run. I wrap all this in a small RAII class so the filter is removed even when an ASSERT bails out of the loop. I make it non-copyable so it is never registered twice. Its Press returns bool so the test can ASSERT_TRUE on it, which turns a lost key into a visible failure instead of a silent pass.

The Escape case is awkward. The dialog takes Escape's release itself, so the filter may never count it, and waiting on it could hang until timeout. Instead I send Escape as before and then Press a harmless Shift. Its release arriving means the Escape ahead of it in the queue was handled. In the clipboard test, after box->Cut() no key is involved, so a plain Settle() is enough before reading the clipboard.

The other test files are moving the same way: PumpFor calls are being replaced by a WaitUntil on an observable condition, a Settle, or both. That keeps the style consistent. PumpFor can stay in the support code for any remaining users, but these call sites no longer need it. The wxUIActionSimulator local `keys` may go unused in places, which needs a look for warnings. The header wx/eventfilter.h has to be included.

What the tests should pin down is unchanged: keyboard traversal and presses never show a parents' window, Escape on the login opens nothing, and password boxes never put their text on the clipboard. What changes is that each assertion now runs only after the key behind it has been handled. A step that loses its key now fails on the Press assert instead of passing vacuously.